Program changes and transfers are out of step with the instrument. When the host automates the program parameter, or sends bank select and program change through to the instrument, the new program goes out at once while the surrounding notes and parameters go out late by the latency, so the switch lands in the wrong place. Bank select is also forwarded raw as well as acted on. A program change from the instrument with the same number after a bank switch is ignored. A bank receive can start over a running WRITE, and a cancel can leave stray replies. Selections should keep the host's timing, and transfers should not collide.

Today every host event for the instrument in `routeBlock` is scheduled at now plus `currentLatencyMs()` plus its sample offset, and `lastThruDue` keeps that order. The exceptions are NRPN controllers and program change, which are held back and acted on. But when a bank select or program change changes the selection, `routeBlock` calls `selectProgram` with sendToInstrument true, and `hostChange` for index 1024 does the same. That probably sends the selection at once, ahead of notes that the host placed earlier but that are still waiting out the latency. Controller 32 is not in the held set either, so the raw bank select goes through the timed path and a second one goes out at once with the selection.

My plan is to load the program locally with sendToInstrument false and schedule the instrument's copy separately. A small helper will take `currentBank` and `currentProgram`, check that the output is open and both are in range, and schedule a CC32 and a program change on `midiChannel` at a given due time. In `routeBlock` that due time has to come from the same running maximum as the through events. So I'll move the due computation into a lambda that both paths share, and add controller 32 to the held set. Host automation has no sample position, so for it now plus the latency is enough. I considered routing host automation through `sendToInstrument` with a delay argument, but `selectProgram` has other callers that want an immediate send.

For the instrument side, `programChangeFromInstrument` currently drops a program equal to `currentProgram`. After a bank select from the instrument, that same number means another slot. I'll record the slot that each `selectProgram` actually loaded in an atomic `selectedSlot`. Then I'll ignore the change only when both the number and the resulting slot match.

The transfer fixes come next. `startBankReceive` should refuse, and report that it refused, while the transmitter runs or a receive is in progress. A read-back issues its own program requests, so overlapping them would mix up replies. Its callers will need a look so they react to false. `cancelTransfer` only abandons the outstanding request when a receive was running. A read-back's last request can answer after a cancel too, so it should always abandon. I'll pull the bookkeeping in `requestProgram` into a `noteProgramRequest` so the transmitter can use it as well.

There are also races. `receiveProgramDump` reads `bankReceiving` after the abandon and read-back checks. A cancel in between could turn a bank's reply into the edited program, so I'll read the flag once at the top. When a reply asks for the next program, a cancel may already have abandoned before the new request existed. So I'll request first and abandon again if receiving has stopped. The `ReadBack` to `Report` rename follows the transmitter, which now also reports cut-short sends.

Tests should pin down several things. Automating 1024 must schedule CC32 then program change at now plus latency, with nothing sent at once. A host CC32 and program change must come out once, in order after earlier events. An instrument program change of the same number after a bank switch must load the new slot. `startBankReceive` must return false during a transmit. A reply arriving after a cancelled read-back must be dropped.